Every rendered HTTP request re-registers the configuration's own credential values with the log's secret list, even though they are known once the configuration is read. Scanning log text for secrets should also cost little more than reading it when no secret is present.

Today the SecretMatcher header says that, while the automaton rests at its root, a table of the spellings' first two code units lets the scan skip ahead. In RenderHttpRequest, each request joins RequestCredentials::of(url, headers) with CredentialValues(context.variables) before calling addRequestSecrets. So the configuration's keys are handed over again with every block, although they do not change between requests. I will register those keys once, when the configuration is read. Each request then adds only the credentials found in its own URL and headers. I still need to check that the configuration-reading path really does register them. If it does not, configuration keys would stop being redacted.

For the scan, I want the root skip to look at every third position instead of testing each one. It will use a table of the code-unit pairs that spellings start with. I still need to work out which pairs that table must hold, and how spellings too short for that stride are handled, so that no occurrence is stepped over. That applies at the text's end too. Tests should cover a secret at every offset modulo three, one-unit and two-unit spellings, and matches touching the text's end. The size() accessor looks unneeded, so I will drop it once I have checked that nothing else calls it.